Purchase buttons now get a real runtime class, and some purchases count only within one game. A new run or a restart does not clear those per-game purchases, so they carry over. Starting a new game should reset them, so each run starts with the state it is meant to have.

QVPScreenScene has two points where a run starts over. One is runPendingActions when the kActionNewRun bit is set: it clears the checkpoint for the model key and refills lives. The other is restartButtonAction: it clears switch states, clears the current checkpoint and zeroes scores. Neither touches purchase state. Until now purchase buttons built no object at all, so there was nothing to reset. Now the factory builds a QVPObjectButtonPurchase, and its per-game record has to be dropped wherever the scene already drops checkpoints and scores.

I'll call the static QVPObjectButtonPurchase::resetPerGamePurchases() at both entry points. A static fits because the per-game record probably lives outside any single button: buttons are rebuilt with the screen, so clearing it per instance would miss state. On the new-run path the call goes inside the m_model check, next to clearCheckpoint. Tests should pin down that both a new-run action and the restart button clear per-game purchases. They should also check that permanent purchases survive, which depends on how the reset separates the two and still needs a look.